When a guarded command closes its own document's window while it runs, the code that finishes the command keeps using the document afterwards. This risks a crash on a freed object. Finishing a command should notice the document is gone and return cleanly without touching it.

RunGuardedCommand holds a CADocument reference across command(). After that call it ends the command on the undo manager, or rolls back and then resets the selection, active cell, invalidation and evaluation on the document. If the command closes the window, the document is destroyed with it, and all of that runs on a dangling reference. Checking the window state afterwards would also mean reading freed memory. So the document needs to hand out something that can be held weakly and expires when the document is destroyed. A std::shared_ptr<const char> member, exposed through lifeToken() as a weak_ptr, does this cheaply. Its value is irrelevant, and it dies exactly with the object.

The caller takes the token before command() and checks expired() both after a normal return and in the bad_alloc handler. On a normal return it reports success. In the handler it reports failure. In either case it touches nothing else. Other code may need the same protection and still needs a look. A test should run a command that closes its window and check there is no access afterwards, in both the success path and the out-of-memory path.